The solver's step loop only integrates forwards in t, so the direction-field code keeps its own copy of the step, halve-on-rejection and double logic in order to run solutions backwards. The two copies can drift apart in how they hit a stop exactly, give up on a too-small step, and count or cap steps. I want one step loop that runs either way in t and ends exactly on its stop, with a test covering both directions.

Today `advance` assumes forward time: it sets `h` from `hNext` and clips by testing `stepEnd > tEnd` or `> nextOutputT`. `DirectionField::step` instead takes a signed `h`, derives its smallest step as `hMax / 10000`, copies `y` into `y0`, halves on rejection and doubles when `mayDouble` is set. It also clears run flags and `stackTop` before every attempt. I plan to add a `direction` of +1 or -1 to `RkfState`, keeping `hMin`, `hMax` and `hNext` as sizes and only `h` signed. The loop then splits into three pieces. `aimStep` places the step and clips it to a stop using a direction-aware `passes`. `takeStep` retries with halving and reports Accepted, Stuck or Ended. `mayStepOn` handles interrupt checks and the `maxSteps` cap. `advance` and `follow` both build on these. Edge cases: a zero or backwards step reports Stuck; a rejection already at `hMin` reports Stuck; and a step shortened to meet a stop does not double, because doubling requires `size == hNext`. `follow` now resets the run flags once up front rather than per step, and its smallest step and step cap still need checking in `solveThrough`.

The test integrates y' = y from (0, 1) towards +1.5 and -1.5 with `hMax` = `hNext` = 0.5 and `relTol` 1e-9. It should pin down four things: the loop lands exactly on the stop, y is within 1e-8 relative of e^stop, `mayStepOn` never refuses, and at least one step was rejected. With `hMin` = 0.5 going backwards, it must report Stuck.